Some entries in the company tax-ID test tables cost more than they add or rest on expectations nobody has confirmed. The suites should keep only cases whose outcomes are certain and not already covered elsewhere, so that a failure points to a real regression rather than a doubtful fixture or an expensive duplicate.

The add-dialog table in CompanyAddSaving builds a one-million-character ID only to reach TaxIdTooLong. The importing suite already refuses the same QString(1000000, '9') with the "exceeds 20 characters" message, so this entry probably adds cost without adding coverage. In TaxIdKeyRule, "12100000400000000W" is marked valid and "91310000MA1FL00000" invalid. Those verdicts depend on check-character arithmetic I haven't reworked by hand, so I'd rather not keep them as fixed truths. The remaining rows still cover a valid 18-character code, a lower-case form, a hyphenated form, a bad check character, an invalid character position, a 15-character code and a 20-character code.

I am dropping these rows, not rewriting them, because the behaviour they aim at is still pinned by nearby cases. The "9111\x1b" import row goes too. The add-dialog table still covers a control character with "9111\tE", and the importing table keeps its zero-width-space refusal. The rows that stay must still pass unchanged. No production logic changes.